A bare script state (from openBare) has nothing registered, so when a script fails in it, the error reaches the user untranslated. Failures there should be reported in Japanese, just as in a fully opened state, while scripts still see no globals.

Right now openBare only calls createState, and nothing else. The translator that turns Lua error messages into Japanese is registered under kTranslatorKey only by openBaseProfile, as a protected host function (hostFunction<translateTop>). So in a bare state, protectedCall gets no translator, and a script that calls the missing print comes back with the raw English message. I want openBare to register the translator and nothing more. Loading the whole base profile would also put in globals like print, which a bare state must not have. So I move the push-and-setKey pair into its own installTranslator, and openBaseProfile calls it too.

Registering can raise a memory error, so openBare runs installTranslator under lua_cpcall. If that fails, it closes the state and returns false. The lifecycle test keeps its check that print is nil. It then loads "print('x')", expects StatusRuntimeError from protectedCall, and checks that the message, converted from CP932, has the Japanese wording for calling the global `print'.